The drawing tests have grown into many small cases that each check one narrow thing, and several cover the same idea twice. "Stops at the bottom of the picture" is one test for dashes and another for the hatch. "Nothing is drawn below the picture" has its own separate test just for a zigzag that starts exactly on the bottom edge. I want these folded together so that each behaviour is pinned in one place. Every check that exists today must survive, including that a zigzag beginning right at the bottom edge neither hangs nor draws anything.

Right now the bottom-edge behaviour is spread over three tests. DashesStopAtTheBottomOfThePicture draws TegnStreger starting 200 above H. It checks that every segment's y1 is below H and that something was drawn. AHatchStopsAtTheBottomOfThePicture draws TegnSkraveringA over a band from H − 500 to well past H. It checks that each segment is inside that band clipped at H and tracks the lowest point. Separately, AZigzagStartingAtTheBottomEdgeDrawsNothing calls TegnZigzag at exactly H and expects an empty picture. Its comment notes that a zero step there must not hang. These are really two ideas: clipping at the bottom, and drawing nothing once the band is off the picture.

For clipping, I'll merge the dash and hatch checks into one test that draws each into its own Picture. Separate pictures matter. If both shared one picture, the hatch assertions would also see the dash segments and the other way round, and the "inside the band" check would go wrong. The dash part keeps its y1 < H loop and its non-empty check. The hatch part keeps the inside(g, H − 500, H) check and the lowest-point tracking, now reading from the hatch picture. The assertions at the end of the old hatch test have to carry over unchanged against that picture.

For the zigzag on the edge, the natural home is ABandBelowThePictureDrawsNothingButAnArrowIsAlwaysDrawn. It already calls every band drawer at H + 1 and then asserts the picture is empty. If I add a TegnZigzag call at exactly H before that assertion, the one emptiness check covers it. The edge case is different from H + 1: starting exactly on the boundary is where the step can come out as zero. So I keep the comment about a zero step not hanging next to the call, so the reason for the boundary value isn't lost. A hang still shows up as a test that never finishes, just as before. The arrow part that follows must still see an empty picture, which holds as long as the new zigzag call draws nothing.

After this, the standalone zigzag test and the standalone dash test can go. No check is dropped. What the tests pin down stays the same: dashes and hatches never reach past H, the dash drawing isn't empty, and a band at or below H draws nothing. Production drawing code isn't touched.